Several sources in the plot stream code and its tests no longer match what the project's formatter produces. An include is out of sorted order, a number of lines run past the column limit, and the section keyword table is hand-packed two entries per row. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and any format check flags them. I want these files brought in line with the formatter's output, with behaviour and the bytes written to a plot stream left exactly as they are.

Right now the serializer file includes "plot/PlotItem.h" before "PlotStreamFormat.h", which is not the order the formatter sorts includes into. Several expressions are each written on one long line: the two-byte array in PlotWriteShort, the tail of the four-byte array in PlotWriteLong, and the bit assembly in PlotReadLong. The kSections table that maps graph types to keywords like ".Y_EQUAL" and ".FPOINT" is laid out in hand-aligned pairs. The formatter rewrites all of this, so every edit to the file picks up noise that has nothing to do with the edit.

The cause is plain formatting drift, not a logic problem. I run the project formatter over the affected files and keep its output as it is. I don't hand-tune the layout or fence the table off from the formatter. The pairwise table looks tidy, but it is exactly what the formatter keeps undoing. One entry per line also makes it easier to see that ".FPOINT" appears twice, for kPointGraphType and for kPolarPointType, which the comment above the table calls out.

The change has to be behaviour-neutral, so I check it with that in mind. The shift and mask expressions keep the same operands and operators and are only wrapped. That includes the explicit widening of bytes[3] before the 24-bit shift, and the byte order in the write arrays stays low byte first. The kSections entries keep exactly their current order and contents. That matters because type 17 shares the point keyword, so whichever entry a reader matches first for ".FPOINT" is probably what makes it read back as a plane point. Reordering the table would quietly change what gets reconstructed. Moving the include means "PlotStreamFormat.h" is now seen before "plot/PlotItem.h". If that header quietly relies on PlotItem's declarations already being present, it would stop compiling, so I still need to confirm it is self-contained.

The same pass touches the neighbouring files the formatter also disagrees with. In the plot stream tests, long chains of expected.Short(...).Text(...).Id(...) calls get broken one call per line. Two SegmentGraph constructions are split across two lines, and a couple of long statements are wrapped. The axis step test gets its stream-builder chain split the same way and its row table realigned. KeywordSize becomes a three-line function, and CompoundGraph::AddSize's size expression is rewrapped, keeping the same min over slots_.size() and stream::kMaxCompoundSlots times kPlotShortSize. In each place the tokens stay the same and only the whitespace moves, and I re-read each one with that in mind.

Where the formatter joins a line, as with the min call in CompoundGraph::AddSize, it shows the limit is wider than some of the hand wrapping assumed. So I take the tool's line breaks as they come and don't second-guess individual ones. Otherwise the next run would just undo my edits.

No new test is needed, because nothing observable should move. The existing tests are the check. The byte-exact expectations for an empty plot (version, kind, frame, axes, end), the round trip that requires a copy to write the same bytes again, and the truncated-stream and axis step cases should all pass unchanged. A clean build confirms the include reordering. Running the formatter a second time should produce no further changes, and so should a format check, if the project runs one.